The archive file can be changed, replaced or damaged while the program is not holding it, for example by a copy or restore or by another program. Today it is checked only when it is already known to be damaged. The program should notice such changes and verify the whole file before trusting it. It should also verify the file on the next opening after an engine failure.

Right now CreoArchivio makes sure the folder and file exist. It adds the IMPIANTO, TIPOTAB and VERSIONE_ADD columns to an older file, rebuilds indexes ordered under an older collation, and repairs a damaged file once. It always ends with the database closed and the outcome in Archivio. ChiudoArchivio just closes RsClienti and then DbArchivio, tolerating either being already closed. Nothing remembers what the file looked like when the program last let go of it, so a silent replacement or corruption between runs passes unnoticed until something fails.

I want a sign of the file stored beside it in ARCHIVIO.CHK: its size, times and inode. ChiudoArchivio writes the sign when the program leaves the file. After an engine failure in this run, it records instead that the next opening must check the file. CreoArchivio runs a full check when the recorded sign is missing or differs from the file, or after such a failure. Comparing cheap metadata avoids scanning the whole file on every start. A missing record counts as "may have changed", which covers the first run and a deleted record. The exact failure paths that mark an engine failure still need a look in the implementation. Tests should pin down four cases: a matching sign skips the check, a changed size or time triggers it, a missing record triggers it, and a failure recorded at close forces it on the next open.